On Linux, Quillet's platform services offer nothing that can tell whether a given program is still running. A timer that waits for a program to end therefore cannot be restored after a relaunch, and cannot tell the program it waited for apart from a newer process that reuses its PID. Linux needs a working process watcher so these timers behave correctly.

The platform layer now has a ProcessWatcher slot in PlatformServices, and Platform::processWatcher() goes through required(), so it likely fails loudly if the slot is empty. RestoreOffer::restore calls Platform::processWatcher().isRunning on a ProgramEnd timer's program identity to decide whether the timer waits again. LinuxPlatform::services() fills timerAutomation, loginItems, savePanel and the others, but not processWatcher. On Linux, restoring a program-end timer would therefore hit a missing service. The fix is to include PidfdProcessWatcher.h and set services.processWatcher from std::make_shared<PidfdProcessWatcher>(), the same way the other services are wired. The command-line entry point builds its own PidfdProcessWatcher for CommandLine, so the GUI and the CLI use the same implementation.

I wire it here, in one spot, rather than building it lazily elsewhere, because every other service is wired here too. The test platform supplies a FakeProcessWatcher through the same struct, so its aggregate order has to match the new field. A test should cover two restore cases. If the watched process is still running, the timer waits again. If it ended while Quillet was not running, the run is reported as missed and is not run late.